Recordings that the recorder saves in TrueSpeech format are not checked for playback through the Qt media device and its MCI-style control interface. Users open these files with "open", ask for "status length" and "position", and "play" them. We need assurance that such a file opens cleanly, reports a sensible length, advances while playing, and reaches the stopped mode without the device reporting an error. If playback of this format silently breaks, saved messages become unplayable. The tests should cover this case. Where no sound server is available, the check should be skipped.

The playback tests open WAV files through QtMediaDevice wrapped in MediaControl. They drive them with string commands such as "open … alias MyMedia", "play", "pause", "status … position" and "status … mode". They then confirm the mode returns to "stopped" and that lastError() stays empty. Nothing there exercises a TrueSpeech-encoded file, which is the format the recorder can write. That is probably the riskiest path, because it depends on GStreamer having a TrueSpeech decoder rather than plain PCM handling.

I want the file built the way the recorder builds it, not a hand-made fixture. So I'll generate two seconds of a 440 Hz sine at 8 kHz, which is 16000 samples at a moderate amplitude. I'll run it through truespeech::EncoderStream, calling write and then flush so the final partial frame is emitted, and prepend waveHeader(OutputFormat::TrueSpeech, …) sized to the encoded bytes. That needs the RecordingFile and TrueSpeechEncoder headers, plus <cmath> for sin and M_PI. I'll name the file after the recorder's naming pattern, "T2026-01-01~00-00-00.wav", inside a ScratchDir. Storing a binary fixture would go stale whenever the encoder changes.

The assertions need some tolerance. Flushing pads to a whole frame, and decoder-reported duration can drift, so I'll accept a length between 1900 and 2200 ms instead of exactly 2000. Checking only that the mode ends up "stopped" could pass even if the pipeline fails immediately. So I'll also wait, for up to 5 seconds, until the position exceeds 300 ms, which proves real decoding progress. After that comes the usual 10-second wait for "stopped", an empty lastError(), and "close".

Like the other playback tests, this one needs PulseAudio, so it skips when m_haveSound is false. Whether waveHeader and EncoderStream are reachable from the test target's link dependencies still needs a check in the build files.